The report document and the purchase query keep their rows in a grid widget that is never shown. That ties report building and querying to widget code, even when they run headless. They should keep their rows in a plain data table and produce the same results as before.

Today `ReportDocument` owns its line store as a `Grid`. It holds a `Grid* const fgList` alongside `std::unique_ptr<Grid> lines_`, builds it with `new Grid`, and sets no fixed rows or columns. The header comment already says the store is never shown, yet every procedure that fills it pulls in `platform/widgets/grid.h`. `prepareResultGrid`, `QryData`, `buildPurchaseReport` and the fill helpers in the purchase query all take a `Grid&`. I plan to switch all of these to `GridTable` from `platform/document/grid_table.h`, which the widget probably wraps. The fmMTL630 window's grid seems to expose it through `table()`, so the window can keep its visible `Grid` and hand the query its table.

The calls these paths make are `setFixedRows`, `setFixedCols`, `setCols`, `setRows`, `appendRow`, `redraw` and `setRedraw`. I still need to check that `GridTable` has each of them. `setRedraw` on a non-widget is probably only a flag. The print-window header that mirrors `fgList` needs the same type, and so do the forward declarations. In the tests, the window call becomes `prepareResultGrid(w.fgList->table())`. The expected grid becomes a plain `GridTable`, and its file text must still match the headless output byte for byte. The saved CSV must still match the preview's output.